The processor's block entry point takes the frame count as an int, so a host that hands over a longer block (LV2 passes a uint32_t) gets its count clamped or cast by the caller. Large blocks should be processed in full, in pieces no longer than the prepared buffers. Null host channels should still read silence and write nowhere, so that no host block length is silently truncated.

Right now ProcessBuffers takes an int nFrames, and each overload loops an int offset up by capacity, calling ProcessPiece with an int offset. The LV2 Run has to guard nFrames > 0 and clamp to INT32_MAX before casting, so a block past that is cut short. Adding capacity to an int offset near the top of the range could also overflow. I will make nFrames a size_t in both overloads and in ProcessPiece's offset, so positions can count past INT_MAX. The piece length stays an int because it never exceeds capacity. Both overloads share one template, ProcessPieces, instead of each keeping its own loop. That loop takes min(piece, nFrames - offset), so it cannot step past the end, and a zero-length block simply does nothing. That lets the LV2 caller drop its guard and clamp and pass nFrames straight through.

The header needs cstddef for size_t. Other callers, such as the VST2 accumulating path, must switch to size_t too, and the rest still need a look. Tests should pin down that a zero-frame call is a no-op, that a block not a multiple of capacity ends exactly at nFrames, and that null inputs read as zeros and null outputs are not written.